The html calculation sheet from signfound-check gives only exact depths and bases. A field crew needs them rounded up to a step they can actually build, and that step differs by agency. The sheet should be able to show a buildable value beside each exact one, with a step set on the command line (default half a foot). Values outside 0.01 to 10 feet should be refused as a usage error. The sheet's title block should also be able to name the agency or firm.

At present parseCheckOptions handles --format, -o/--output and the title-block options from kTitleOptions (project, structure, prepared-by, checked-by, revision). Nothing sets how depths and bases are rounded for building, and there is no way to name the agency on the sheet. I am adding a --build-step option that takes a value, in the same way --format does. It goes through words.takes, so both the "=" form and the separate-word form work. Its text is parsed into options.buildStep by parseBuildStep. When parsing fails, words.fail reports "--build-step 'X' is not a step in feet from 0.01 to 10". The wording follows the existing "unknown format" message and uses OptionWords::shown, so odd input is quoted the same way. Agency becomes one more row in kTitleOptions. That way it gets parsed and listed in help through the existing table, with no separate branch.

The tests need to cover the edge cases: 0 is rejected at the bottom end, and "-1" given as a separate word is taken as the option's value and rejected, not read as an unknown option. "1e2" should fail too. I expect parseBuildStep rejects it because the value is out of range, or because it refuses exponent notation, but I still need to check which one applies. Each of these belongs with the other usage errors that end with status three. Help has to list "--agency=TEXT" and "--build-step=FEET" at the start of a line. The html renderer that uses buildStep probably needs its own tests.